Each keypad window (Priority Channels, Other Options, Easy program, Range Editor, Search Range Extender) is spelled out twice today. The keypad table lists its menu item, window name and talk. The main menu table separately repeats the item name, writes the caption by hand and calls a named show function through its own lambda. Nothing ties the two together, so they can drift apart: a renamed item or a changed caption in one place silently breaks the other. The keypad table should be the one source for each window's menu line, so the menu cannot disagree with it.

Right now this file has five exported wrappers, `show_range_editor`, `show_general_parameters` and the rest. Each one calls the local `show<Window>` template. `kKeypadWindows` stores those function pointers next to the item and window names. The menu table builds its own `item(...)` lines with literal captions, and each line's lambda calls the same wrappers. The item name, caption and handler therefore live in two places. I want each row to carry its caption and hold `show<PriorityChannels>` and the others directly. The named wrappers can then go, and the menu table can look a row up by item name.

I'll add `keypad_window_of(item)`. It does a linear scan over the five rows and returns nullptr for an unknown name; with five rows a map would be overkill. On the menu side, a `keypad_line(in, name, wrap)` helper builds the line from the row. For that, `Command` needs a third kind of handler, `Opens`, which is `void(*)(QWidget*)`. The row's function takes a parent widget, not a MemTab, and a captureless lambda can't close over a runtime row pointer. So storing the raw pointer is the clean way. `has_handler` has to count `opens`, and `run_wrapped` needs a branch that calls `c.opens(&w)`. For a name no row has, `keypad_line` should still return a line but leave it without a handler. That way `menu_table_faults` reports the mistake instead of the program crashing. The wrapping (`kPanelGuard` or `kNone`) and the toolbar placement of "redit" stay in the menu table, because they are about how the menu line behaves, not what the window is.

The existing test drove the five wrapper functions directly, so it has to change. It should take each menu item name, look up its row, check that `row->window` matches the expected dialog name, then call `row->show(nullptr)` and check that the window appears modally and releases the port. It should also pin down that an item with no keypad row, such as "menread", gives nullptr.